The ICNS parser reports failures as a bare enum inside a std::variant. Every caller has to unpack it by index and turn it into text on its own. The parser should report failures the same way the platform file helpers do, so callers can handle ICNS errors like any other failure.

Right now icns::parse returns std::variant<std::vector<Chunk>, ParseError>. Every caller does its own unpacking with get_if, index() or std::get. The icns decoder does this, and so does the fuzz harness and the tests. The iconutil conversion in toIconset calls describe() by hand to build its message. The platform side already uses Result<T>, whose error carries a description, as in platform::readFile. So iconutil ends up handling two different error shapes in the same function. I'll make parse return Result<std::vector<Chunk>> and include platform/os/files.h, which probably provides Result and IconError. I'll also add a parseError helper that builds the IconError: domain "icns", the enum value as its code, and describe()'s text.

I'm keeping ParseError and describe() rather than dropping them. Tests still need to tell the reasons apart, and parseError depends on describe. The callers that need updating are the container decoder, the fuzz round-trip and toIconset, which can then use error().description directly. The tests should check that each bad-length case and the over-limit chunk count produce an error equal to parseError of the matching reason. They should also check that exactly maxContainerChunks still parses, and that a write-then-parse round trip still succeeds.